The rich-text font-adoption source still includes the ln headers by bare file name, such as "lnnote.h". That only builds when the header directory itself is on the include path. The headers should be reached under their "ln/" prefix so the file builds against the reorganized include layout.

The file pulls in lnassert.h, lnerrors.h, lnnote.h, lnrichtext.h, lnrtcursor.h and lnstylizedtext.h by bare name. That works only when the directory holding those headers is itself on the compiler's search path. The headers probably live, or are moving, under an "ln" subdirectory of a common include root. If so, bare names either fail to resolve or depend on an extra search path that should go away. I will qualify each include as "ln/…", keeping the same six headers in the same order, so nothing about which declarations become visible changes. The body of AdoptFontStyle and the rest of the file stay untouched.

I considered keeping bare names and adding the subdirectory to the build's include paths. That hides where headers come from and risks name clashes with other libraries. Other sources and the ln headers' own internal includes probably need the same prefix, which still needs a look. A clean build of this translation unit against only the root include path is the check that pins this down.